Detached children started by spawnProcess always read stdin from /dev/null. Some long-running children need real input, for example a pipe or a file the caller already holds open. Callers should be able to hand spawnProcess a descriptor to use as the child's stdin, and they must keep their own copy of it.

Right now spawnProcess opens /dev/null read-only with O_CLOEXEC for stdin and opens logPath, or /dev/null, for output. The stdin descriptor is then probably installed in the child and closed in the parent, the same way as the log descriptor. So a caller has no way to give the child any input. I'll add an optional stdinFd that defaults to -1, so current callers keep /dev/null. When stdinFd is >= 0, I duplicate it with fcntl F_DUPFD_CLOEXEC and a minimum of 3, and I don't pass the caller's fd through directly. That keeps the rest of the function unchanged: it owns and closes `nul` as before. The caller's fd stays open, and the duplicate is close-on-exec and never lands on 0–2.

The duplicate can fail and return -1, just like open can. I still need to check that the existing error path handles a negative `nul`. The header comment and default argument have to match. A test should give a pipe's read end, confirm the child reads what is written, and confirm the caller's fd is still valid after the call.